Loading a skin is slower than it should be. Right after each bitmap is read and colour-keyed, the loaders build a screen-compatible copy of it, even though many of those bitmaps may never be drawn. Building each copy also sizes the bitmap first, which paints the whole area white only for it to be painted over at once. The wanted outcome is that loading does no screen work for bitmaps that are never drawn. When a bitmap is first drawn, or its device copy is asked for, it must show exactly the loaded, keyed pixels and its transparency mask.

Today UpdateDeviceCopy does everything eagerly. It creates the TBitmap if there is none, sets it to bmDDB, calls SetSize, sets the transparent colour, flushes GDI and BitBlts from FDC. Both skin readers, TSeSkinFilter and TSeSkinFilterMaxCompression, call it on every bitmap straight after ApplyColorKey. DeviceDraw and DeviceTile simply return when FDeviceCopy is null, and GetDeviceCopy just hands back the pointer. So the cost lands at load time for every bitmap, and each first-time copy pays for a white fill from SetSize before the BitBlt covers it.

I want deferral. RequestDeviceCopy only sets a flag, FDeviceCopyDue, and the readers call it instead. A private DeviceCopyNeeded builds the copy when the flag is set and returns the pointer. DeviceDraw, DeviceTile and GetDeviceCopy all go through it, so GetDeviceCopy stops being const. I keep UpdateDeviceCopy itself immediate, because its existing callers expect the copy to exist when it returns. It clears the flag first, so an explicit update also settles any pending request. It still returns early when there is no FDC, which leaves no copy, the same as today.

For the build itself, there are two paths. If the existing copy is already a DDB of the right width and height, a BitBlt from FDC into it is enough. Otherwise I create the bitmap in one step with CreateDIBitmap from FHeader and FBits against the screen DC, and give it to the TBitmap with SetHandle. That avoids the white fill entirely. The transparent colour is set after either path, so the mask the masked transparent draw uses still keys out SeClearPixel.

CreateDIBitmap can fail when system resources run out. Then I throw EOutOfResources, and DeviceCopyNeeded catches Exception and sets the flag again, probably fine since EOutOfResources should derive from it, though that is worth a check. The draw then does nothing, as it did before with no copy, and the next use tries again. One subtlety is that the copy reflects the pixels at first use, not at request time. For loaded skins that is exactly what is wanted, because the key has already been applied. The test has to keep that in mind, since it edits the source skin's pixel after saving.

The test should load a cskn skin whose noise bitmap is large enough that its compressed data spans several of the decompression stream's input blocks, plus a striped bitmap with one magenta pixel. It draws each bitmap straight after the load, the first through DeviceDraw and the second through DeviceTile, onto a memory surface. Every pixel must match GetPixel, and GetDeviceCopy must be non-null with the right width. It should also check that a masked transparent DeviceDraw leaves the keyed pixel showing the background while its neighbour is drawn.